Every place that releases an action's effect-cue array repeats the same delete-then-null by hand, and some (several tests, the fuzz harness) delete without clearing the pointer. Releasing the cues should happen one consistent way everywhere, always leaving the action with no stale pointer.

Right now the ATK struct owns lpEffectPoint, but freeing it is scattered. ReadEffectCues, InitAtack's fallback when the effect data will not open, GameUpdateProc when an action ends, GameEnd, the test fixtures, and the fuzz harness each call delete[] themselves. Most of them null the pointer afterwards, but a few test and fuzz paths do not. A later free or read of that struct would then see a dangling value. The comment "owned" does not say who is responsible. I want a single inline helper next to the struct that does delete[] and then clears the pointer, and I want the comment to point to it. A destructor or a smart pointer would change ATK's layout and copy behaviour, and the tests copy and compare ATKs, so a small free function is the smaller step.

EffectPointNum stays the caller's job. ReadEffectCues and InitAtack reset it to 0 right after the free. Every call site has to switch over, including the test destructor and the fuzz code that holds the ATK through a smart pointer (passing atk.get()). Calling the helper twice must be harmless, because delete[] on nullptr is a no-op. A test should check that the pointer is null after the call.